If a host hands the plugin a NaN or infinite input sample, even a single one, the output can go non-finite and stay that way for the rest of the stream, because the bad value gets into the recursive band filters. The plugin should shrug this off. Non-finite input samples should be treated as silence, the output should always stay finite, and once the bad stretch ends the audio should be exactly what it would have been had those samples been zeros. That holds on either channel.

Right now the input path converts host floats to doubles with VecSingleToDouble, a plain copy. A NaN or ±infinity goes straight into the band recursions. Since those filters feed back on their own state, one poisoned sample probably contaminates every later output of that band. Resetting the filter state after the fact would be fiddly and would not match "as if silent". Cleaning the value at the point where it enters the engine is simpler and gives exactly that behaviour. So I replace the conversion with VecSingleToDoubleFinite, which maps each sample through FiniteOrZero. That helper compares the magnitude against the largest finite float. NaN fails the comparison, and so do both infinities. Finite values pass through unchanged, denormals included. Every caller of the old conversion still needs a look so that none keep the unchecked path.

The test builds a stereo sine input, a 1000 Hz tone on the left and 300 Hz on the right. It renders it twice through a fresh instance: once with frames 100 to 200 of one channel set to the bad value, and once with them set to 0. It covers NaN, +inf and −inf, each on channel 0 and channel 1. The render goes through processReplacing in 256-frame blocks over 2048 frames, so state has to carry across host calls and the recovery is checked over later blocks, not just inside the bad one.

Every output sample must be finite. The largest difference between the poisoned and silent renders must stay below 1e-6, which pins the "counts as silence" behaviour rather than just "doesn't blow up". The instance is closed and remade with Make() between renders so neither run inherits filter state from the other. Both output channels are compared, so cross-channel leakage of a bad value would also show up.